The test rig that QML tests use for the Veltrin controller splits its setup into two calls. One call fills the settings store and the other installs the fake audio device studio. Every test has to make both calls, and a test that forgets one of them quietly runs against whatever state the previous test left behind. Preparing a test should be a single step that always resets both the store and the devices together.

Today PageRig exposes two invokables. setDevices(count) builds a fakepa::Table with the first `count` devices of the five-device studio on ALSA and JACK, sets a constant 0.5 input signal, and installs the table. store(values) clears the QSettings under "Quorvane"/"Veltrin" and writes each key back. Nothing ties the two calls together, so a test can leave stale settings or a stale device table in place. I am folding both into one prepare(values, count). It clears and rewrites the settings first, then builds and installs the table. The device-building code stays exactly as it is.

I am not keeping thin wrappers under the old names. The point is that a test cannot do half of the setup, so every QML caller of setDevices and store needs a look and has to move to the new call. A test that wants an empty store passes an empty map. Tests should confirm that stored() after prepare returns exactly the given map with no leftovers, and that the fake reports `count` devices with its counters cleared. Other helpers are being trimmed at the same time, such as the scan order list, the scratch home layout and the NDI fake's destroy bookkeeping. Those are separate tidy-ups with no effect on this rig.